When the text-mode listing of folder photos goes to a terminal, file names containing control characters are printed raw, so a name can move the cursor or forge extra lines. Names shown on a terminal should display control characters harmlessly. Output to pipes and files should stay byte-exact. The TSV format should escape carriage returns the way it already escapes newlines and tabs.

In write_folder_photo the text branch prints the score, a tab and path.c_str() straight to sink.out. On a terminal, an escape sequence or a carriage return inside a file name is interpreted as a control code instead of being seen as text. I want to do what ls does and turn every control byte into '?'. That should only happen when the output is a terminal, because a script reading a pipe must still get the real path. The sink is going to carry a terminal flag that run_lumvet sets from is_terminal(out). So I test that flag and call control_characters_shown, instead of calling shown_on with sink.out for every photo. That way isatty is not called once per line. The TSV branch goes through write_record and is left unmasked, because it is meant to be parsed.

tsv_record already escapes tab, newline and backslash. A bare '\r' gets through, though, and it can mangle a line on display or in CRLF-aware readers. So I add a '\r' → "\\r" case and update the header comment to match.

Tests should check two things. A name containing '\r' comes out as \r in TSV. A name containing control characters comes out unchanged when text mode writes to a pipe.